When a chart picture is saved over a path that is a named pipe, the save should not write into the pipe, since that would block the window until someone reads it. It also must not replace the pipe with a plain file. The save should fail with a message that names the path and says it is a FIFO, not a regular file.

TTrackChart::SaveBitmap returns an error string on failure, and an earlier test already checks that a failed save keeps the old picture and leaves no stray files in the folder. What it lacks is a check of the target's file type. Across the project the writers are being taught to refuse pipes and devices, probably through the shared atomic writer, which should produce "it is a FIFO, not a regular file". So the chart most likely only needs its message to carry that reason after "Unable to write the picture <path>: ". I would check that SaveBitmap passes the underlying reason through rather than swapping in its own.

The test makes a FIFO with the shared MakeFifo helper from the core test support, which needs an include. It sizes the chart so there is something to render, then expects the exact message. It confirms the node afterwards with symlink_status, so the check cannot hang and the node is shown to still be a pipe, not replaced.